The idle game should wake the event loop only once per game tick. Today there is no way to check that claim from the whole-app tests. If the timer's waits fell back to the short poll interval, the app would wake about five times as often as it needs to and burn CPU while idle. Nothing would catch it.

The whole-app fixture already has a settable clock. There is also a test that Open starts the tick source and Close stops it. What no test covers is how often the main window's GameHeltz timer actually fires when it is driven the way the event loop drives it. To do that, the test needs to ask the platform timer how long the loop would wait next. So the timer exposes NextActionIn. It returns the active interval, either the period or a pending delay, and -1 while the timer is off. I would rather read that wait than assume the period: the point is to catch waits cut short to the 20 ms poll.

The test opens the app and wraps PeriodicAction to count ticks while still calling the original. It then loops: read the wait, advance the clock by it, deliver the action. Waits are in milliseconds and the clock counts microseconds, so each wait is multiplied by 1000. The loop runs over ten seconds and is capped at 10,000 wakes in case the waits ever come back as 0. Each wait must be non-negative. The test expects at least 99 ticks, and no more wakes than ticks plus one, to allow for the initial wake.